The helper that decides whether a computed boiling or bubble temperature lies above 0 K is called `absolute`. At its call sites, in the two-point boiling law and in the bubble-point iteration's convergence check, that name does not say what it tests, and "absolute" reads like an absolute value. I want a name that states the test itself. The behaviour must not change.

The predicate returns true when `T_K > 0`, and its comment explains why: past the law's limit pressure, 1/T goes through zero and a root can fall below 0 K. It is used in two places. `Tboilcal` calls `fault()` when the temperature fails the test. The secant loop in `iteration` returns a converged `BubbleSolve` only when `Tn` passes it, and an empty one otherwise. A reader who sees `absolute(T)` could well take it for a magnitude check, or for something about absolute versus relative tolerance, next to `tolerance > std::fabs(*Fn)`. Renaming it to `aboveAbsoluteZero` makes each call site read as its condition.

This is a pure rename. The comparison stays strictly greater than zero, so 0 K is still rejected. The function lives in an anonymous namespace, so no other translation unit can refer to it, and only the two local calls need updating. A test should show unchanged behaviour. Tboilcal should still fault for a pressure beyond the limit, and a bubble iteration that settles at or below 0 K should still return an empty result.